The AZIMUTH-A320-ND navigation display gauge draws its own picture into a bitmap the host gives it. Today the scene builder has no size for it and no way to show those pixels, so the display does not render. Add support so the gauge's self-drawn image appears at its proper size.

Right now SceneOf builds each scene item from a tree entry. An entry is either a text line or an icon, and anything else falls through to the picture path, which looks up a bitmap by resource id. The element tree now keeps self-drawn images in gauge.elements.drawn, and each entry carries a drawn index. The scene type has a Pixels kind backed by ScenePixels, and the renderer knows how to paint it. So SceneOf needs one more branch. When entry.drawn >= 0, it emits a Pixels item that points at image.shown, the copy from the last plot, along with the image's width and height.

I put this branch before the icon check, next to the text branch. The drawn image is a static image, so it must not fall back to the picture path. That path would find no bitmap for it and draw nothing.

The KnownSizes table also needs an entry. I add "AZIMUTH-A320-ND" at 512 by 512 so a fallback size exists when no pixels are ready yet.

A test should check that a self-drawn root gives a Pixels item with the right dimensions.